When a message box that has only an OK button is dismissed some other way (Esc, the close box, or the event loop ending), the program reports it as "cancel". That is a button the box never offered. It should read as OK instead, which is how the system message box answers.

Today button_of maps the QMessageBox result back to a MessageButton. Any result other than Ok, Yes or No falls through to a default. There, a yes_no box gives "no" and every other style gives "cancel". Every other style gets the OK-only box that buttons_of builds. So closing that box without pressing OK returns cancel, and callers never get cancel from the system box. Code that waits for ok, or compares against it, probably misbehaves on Esc or on shutdown. The cause is the default branch alone. I keep yes_no mapping to no, and I change the non-yes_no fallback to ok. I also update the comment so it names the ways a box can close without a button.

A test should close an OK-only box by Esc and by ending the loop, and expect ok. A yes_no box closed the same way should still give no. Callers that check for cancel after an OK box probably need a look.